When a thread that also runs audio blocks makes a call where waiting is fine, such as an editor program pick or a host call outside a block, the VST3 edit controller refuses to install or report itself. Its program list and values then fall behind. It should catch up wherever waiting is allowed. A host setting values on a block thread still must not wait.

Today `Vst3ControllerParameters::install` returns false and `connected()` returns null whenever `onAudioThread()` is true. That test is about the thread's identity, not about what the call is doing. The processor is moving to a rule of "no waiting inside a block or a pick that comes with one". Under that rule, an editor pick or another call that may wait can come on a thread that has run blocks, and the controller still refuses it there. I'll drop those checks and leave the decision to the callers. `install` is then documented as "where waiting and allocating are allowed", and `controller()` as "where waiting is allowed". The callers are probably `hostCalls()` and the program-selection paths, and I still need to check that each one only reaches them from such a call.

`hostSets` is the exception, because the host itself calls it, and it may do so on a thread that runs blocks. There, `takeBlockChanges()` could wait, so I'll skip it when `onAudioThread()` is true. The value logic that follows stays as it is. A test should pin down three things. An editor pick on a block-running thread should reach the controller. `hostSets` from that thread should never call `takeBlockChanges`. The changes it skips should still be taken at the next host call on another thread.